The header's comments describe error results as bare negative numbers: -6 for refused input, -11 for time-outs, -21 for an abandoned wait, -12 when a header line does not fit, and others. A reader has to look up each number by hand. If a code is ever renumbered, these comments silently go wrong. The same habit runs through the socket, stream and HTTP server headers. I want every documented error result in these comments to use the project's symbolic error name. Then the documentation reads the same way callers write their checks, and it stays correct if the values change.

Today the HTTP client header documents its failure modes with literal numbers. A short framed body is -24. Names, values or paths with CR, LF or NUL are -6. A transport read that times out is -11 or -2. An async connection without em or cb is -6, and TLS in async mode is -16. A 33rd pipelined request is -9. A header line past the 4096-byte buffer is -12. A wait broken for an abandoned request is -21. A secret shorter than BRHTTP_LOG_SECRET_MIN is -6. Nothing in the code's behaviour is wrong. The problem is that the comments bind the documentation to raw values, while callers are expected to compare against the named codes.

The rest of the codebase now talks in the BRERR_ names, and the sibling headers for sockets, streams and the HTTP server are getting the same treatment. So I map each number once and apply that mapping everywhere:
- -2 is BRERR_AGAIN and -6 is BRERR_INVAL.
- -9 is BRERR_BUSY and -11 is BRERR_TIMEDOUT.
- -12 is BRERR_NOSPACE and -16 is BRERR_UNSUPPORTED.
- -21 is BRERR_INTR and -24 is BRERR_EOF.

The other headers use the same table, so a reader sees one vocabulary across all of them.

I could instead write both forms, such as "BRERR_INVAL (-6)". That keeps the number a reader might grep for, but it brings back exactly the coupling I want gone, and it doubles the noise. I could also leave the numbers in place and add a legend at the top of the file. That still forces a lookup per sentence. Plain names are the clearest choice, and the error definitions remain the single place that states the values.

The care here is in telling which negative numbers are error codes and which are not:
- "state -1" for a failed request is a request state, not a result code, so it stays.
- "timeout -1 = no limit" in waitSocket is a parameter convention and stays.
- The waitSocket event values 1 and 4, and its results 1 and 0, are not errors either.
- In the socket header, "-1 for another family" from brsocket_brsockaddr_to_string stays a literal.

I also keep the existing meaning of the transport read comment: BRERR_TIMEDOUT or BRERR_AGAIN both count "on a time-out". The readiness-read comment also stays as it is: BRERR_TIMEDOUT "when it would block". Some longer lines now run past the usual wrap width, which is cosmetic and acceptable.

Beyond this header, the socket, stream and HTTP server headers need the same pass with the same mapping. There, -3 becomes BRERR_NOENT, -4 becomes BRERR_NOTIMPL, -8 becomes BRERR_IO and -10 becomes BRERR_NOCONN. The rest of that mapping:
- -17 becomes BRERR_NOTAUTH and -25 becomes BRERR_HANDLED.
- -35 becomes BRERR_CONNRESET and -36 becomes BRERR_CONNABORTED.

The stream header's whence values also move to their VOSTREAM_SEEK_ names. Implementation files that still compare against literals probably deserve a look, but that is separate work.

Since only comments change, no behaviour test applies. What is worth pinning down is that the names mean what the old comments said. A compile-time check that each BRERR_ constant used here equals the number it replaces would guard the documentation against drift. A scan of these headers for bare negative error numbers in comments would catch any I missed.